The OPC item browser still blocks while it reads a level from a networked server. It runs its own nested wait, and callers wait on the dialog's own modal loop. Re-entrancy from those nested loops is what we are removing across the program. If a branch is opened while another is being read, that request is simply dropped. The browser should read from a networked server without holding the window, read every branch the engineer opened in turn, and restore the previous position once reading settles. Opening the browser should hand the choice back when the dialog closes.

Today `Load` does its networked reading through `RunOffWindowThread`, which only returns once the read has finished. That is why the constructor's deferred first load can call `RestoreCurrent` straight after `Load(nullptr)`: the tree is already filled by then. The guard `if (loading_) return;` throws away any branch that asks to be read while another read is under way, so an expansion that lands mid-read, from `RestoreCurrent` or anything else, is lost. `Browse` builds the dialog on the stack and calls `exec()`, which is one more nested loop. The other pages are dropping theirs too: the experiment window stops being modal, and the connect's questions no longer block on `BlockingQueuedConnection`. So this dialog should follow the same pattern.

I am splitting `Load` into a start and a completion. The in-process path stays synchronous and goes straight into a new `Loaded` step, which holds the old tail: the error or cancel notice, clearing the placeholder, and `Fill`. The networked path sets `loading_`, shows the status and the cancel button, disables the tree, and starts a job through `Jobs().Start` with the dialog as context. The completion turns an `exception_ptr` into the same `OpcWindowText` message as before. The cancel button's connection is kept in `cancelling_`, because the handler now lives past the function that made it. Clicking it sets `reading->Cancelled`, cancels `job_` and ends the read at once as cancelled. I still need to check that `JobRunner::Cancel` really stops the normal completion from firing afterwards, or the ending would run twice.

The read now outlives the call, so the `QTreeWidgetItem*` it was started for may be gone when it ends, for example if the tree has been read anew. I capture only `branchId` and look the branch up again with `UnreadBranch` by its `BranchIdRole`. If it has vanished, I drop the result and go on to the next waiting branch. A top-level read has an empty ID and passes a null branch as before.

Branch requests that arrive while `loading_` is set go into `waiting_`, without duplicates, instead of being lost. After each networked ending, `NextWaiting` takes the next entry. It uses it only if the item is still found in `ItemTree` and still carries a `BranchIdRole`, so a stale pointer is never dereferenced, and loops until a read is running again or the queue is empty. A problem or a cancel clears `waiting_`, leaving those branches closed and unread, ready to be opened again. `RestoreCurrent` moves behind a `restorePending_` flag that the deferred first load sets. `NextWaiting` runs it once nothing is loading or waiting, so the engineer's old position is shown after the reading it depends on. I should confirm that the deferred first load only happens for a networked server, because only the networked ending reaches `NextWaiting`.

`Browse` becomes fire-and-forget: it creates the dialog on the heap with `WA_DeleteOnClose`, calls `open()`, and reports through a callback on `finished`. The IDs and the not-writable flag are worked out inside that handler, while the dialog still exists. The callback is not called on cancel, which the header comment must say. Every caller of `Browse` has to change from reading a return value to passing a continuation. The header also needs the new members, plus `QList`, `functional` and `JobRunner.h`. The include of `OffThread.h` is replaced.

Tests should pin down the following. Two branches opened during one networked read are both filled, one after the other. Cancelling leaves the branch unread and empties the queue. A branch removed mid-read does not crash and the queue moves on. The restore runs only after the last pending read. `Browse` calls back with the IDs and the right not-writable flag on accept, and not at all on cancel.